The game's match screen and the test bot each play the local fighter's frame in their own way. Both check remote beams for hits, move the fighter, then collide and publish, but the two copies can drift apart. The bot also steers its fighter by overwriting the process-wide input state and the mouse source, which tangles it with the real input. I want one shared way to play a local frame that reports who killed the fighter, used by both. Then the bot exercises exactly the rules a player meets, and the match screen stays a thin presenter of what happened.

In `MatchScreen::update` the frame currently runs a loop over `remoteFighters`. For each non-null remote it calls `updateTexCoords`, and when `takeHit(*localFighter, *remote)` succeeds it formats "Killed by %s" and calls `announce`. After the loop it calls `localFighter->update()` and then `collideAndPublish`. The bot repeats the same hit check, without `updateTexCoords`, with its own death tally, and then calls `self.update()`. It reaches that call only after `holdControls` has written `inputState` and swapped in a mouse-delta source. Two copies of the frame order is the real problem. The global-input hack is the reason the bot cannot simply call the same code.

I'm putting the sequence into one routine, `playLocalFrame`, in the match rules. It takes the local fighter, the remote slots, the meshes and a `move` callback. It runs the hit loop, then `move`, then `collideAndPublish`, and returns a `LocalFrame` whose `killer` is the remote that landed a hit. A callback fits better than a flag or a second overload. The game passes `fighter->update()` and the bot passes `self.step(...)` with a `FighterInput` built from the brain's decision, so the one part that really differs stays with the caller. The announcement stays in the match screen because only the game shows text. The remote-state side gets the same treatment: a rules function returns an outcome, and each caller presents it. That means `syncRemoteTable` now also needs the local fighter.

There are a few edge cases. `takeHit` should stop reporting hits once the fighter is dead, so a frame carries at most one killer. The old match loop could in principle announce more than once, so that claim is worth confirming in `takeHit`. `wasMoving` must still be read before the frame plays, so the "stopped at" trace keeps its meaning. While I'm in the file, I'm naming the camera offsets `CAMERA_AHEAD` and `CAMERA_HEIGHT` with the current values of 5.5 and 15. I'm also dropping `ROUND_PAUSE_MS` if nothing here reads it, which I need to check. Joining moves from `NetClient::joinServer` to a free `joinServer` in `client/net/join_server.h`, so every other caller of the member has to change too.

Tests should pin down the order: hits first, then the callback, then collision. They should also check that `killer` is the hitting remote, that it is null when nothing hits, and that only one killer is reported.